When the operator saves a result and types a name without a dot, the save dialog always adds ".txt", even when the name already points at an existing file or link. Choosing "/dev/full" to test a failing write therefore creates a new file "/dev/full.txt" instead of writing to the device. The wanted behaviour is that ".txt" is added only to a name at which nothing exists yet. An existing target keeps its exact name, and the dialog still asks before an existing file is replaced.

Today saveTextFile builds a plain QFileDialog in save mode, turns off the native dialog and sets the default suffix to "txt". Qt appends that suffix to every selected name that has no dot, and it does so without checking whether the name already exists. So an operator who picks an existing extension-less file, such as a device node, gets a different, new path. The overwrite question is then skipped, because the suffixed name is usually free.

I want the suffix decision made at the moment the operator accepts. I plan to subclass QFileDialog and override accept(). There I clear the default suffix, read selectedFiles() to get the name exactly as typed, and check with QFileInfo whether something stands there. I test isSymLink() as well as exists(), because a dangling link reports that it does not exist but is still a taken name. If exactly one file is selected and it is taken, the suffix stays empty. Otherwise I restore "txt". Then I hand over to QFileDialog::accept(), which does the suffixing and, in save mode, probably still asks before replacing an existing file. Checking the name afterwards in saveTextFile would come too late, because Qt has already suffixed the path and skipped the question. Keeping the filter string and the suffix as shared constants keeps both call sites in step. The interface comment on saveTextFile also needs to describe the new rule.

Tests should pin down three cases. A new name like "result" becomes "result.txt". An existing extension-less path like "/dev/full" stays unchanged. An existing file or symlink still leads to the replace prompt rather than a silent overwrite.